The update window tests check the destination field only once, right after waiting for the window to go idle after Look Up. The program can fill the field in its own time, so these checks can race and fail intermittently. The tests should wait until the expected destination text appears, and keep the later steps unchanged.

At present, after clicking `ids::kLookUp`, the two tests call `run->idle(run->update)` and then make a single `SameText` comparison of `ids::kDestination` against the moved path or an empty string. Being idle probably does not guarantee that the program has finished updating the field, so that one-shot read can see stale text. The access screen tests have the same kind of problem, and there I am moving to `run->shows(...)` for the text checks and a `PollUntil` for focus, with the idle wait afterwards.

I'll do the same here: `EXPECT_TRUE(run->shows(run->update, ids::kDestination, ...))` right after the click, with the idle wait kept afterwards so that Start is still clicked on a quiet window. For the moved case the expected value needs `Wide(moved)`. For the removed setting the expected value is `L""`. I'm not adding a fixed sleep because it would be slow and still flaky. The tests should pin down that the field eventually shows the re-read setting, and that Start then behaves as before: success for the moved path, and the no-destination message when the field is empty.